The measured-data analysis attaches to the main window by reaching into the concrete main window class and its public chart members, plus separate dialogs and identity arguments. It should depend only on a narrow view of what an added window may use, so the analysis stays decoupled from the main window's internals.

Right now AttachMeasuredDataAnalysis takes a TForm1, a UserDialogs and a ProgramIdentity. It pulls Chart1 and Chart2 straight off the form and builds the link struct the AnalysisLauncher wants itself. So this file includes Unit3.h, and the WindowExtension callback type in the program entry carries the same three parameters. The link struct already exists under the analysis folder, but the knowledge of how to fill it sits in the wrong place: the analysis has to know the main window's member names.

I'll move MainWindowLink up to ui/ and give TForm1 a Link() method that returns it, built from this, Chart1, Chart2, this, &dialogs and identity.title. Then AttachMeasuredDataAnalysis takes only the link, and WindowExtension becomes a function of that link. RunProgram calls extend(Form1.Link()), and the test fixture calls AttachMeasuredDataAnalysis(form->Link()). The analysis window's include path has to follow the moved header. The link is passed by const reference and copied into the launcher, so a temporary from Link() is fine. The existing tests should still open the analysis from both chart context menus and from Ctrl+M.